A HART exchange can misbehave when its settings or the line go out of range. A preamble count above the HART maximum, or below zero, should not produce a malformed request. When the expected reply is longer than the port's receive buffer and the line floods with preambles, the call should end on schedule with no reply, not overrun or hang.

The HART send path probably prefixes the request with `t.state.hart_preambles` bytes of 0xFF before the 0x82 delimiter and trusts that value as is. A count such as 25 puts more preambles on the wire than HART allows. A negative count could turn into a huge length. I want to clamp the count so that 25 gives exactly 20 preambles and -3 gives none. The frame then starts directly with 0x82. The request length should come out as 20 + 9 + `kRequest.size()`.

On receive, a caller can ask for a 195-byte reply. With framing around it, that is more than the receive buffer holds. The ServiceKit side can refuse such a request up front without waiting. For HART I would rather keep listening, drop whatever no longer fits, and let the normal timeouts run out to `kNoReply`. My reason is that the number of incoming preambles is decided by the device, so the real frame length is probably not known in advance. The test feeds 300 bytes of 0xFF and pins the exact elapsed time, 501 + 120 + 10 + 501. That checks that a flood cannot stretch the call.